In the angle field, when a typed or pasted degree, minute or second group goes over its limit, an error box appears and the group is blanked. The caret, though, stays where the keystroke left it, so the next digits land in the following group and not in the one that was refused. The caret should go back to the start of the refused group. Pasting should also accept an angle in any form the command line reads, and reject blank or unreadable text.

Right now TAngleMaskEdit::change copies the edit text and calls DMSToRad, which may write a blanked group back into the field. After that it calls the base change without touching the caret. So after "181" at a 180 limit, the caret sits at position 5 even though the degrees are blank. To fix this I compare the copied text with the rewritten editText(). If they differ, the first mismatch is inside the blanked group, and I map that position to the group's first digit using the existing FirstMinuteDigit and FirstSecondDigit boundaries. Then I place the caret there. Diffing the texts this way means DMSToRad needs no new return value. It also handles nested steps: when a refusal blanks further groups through re-entrant changes, the outermost change finishes last, so the caret ends at the first group refused.

For paste, the field overrides the base hook pastedEditText. It rejects text that trims to empty, although the command line would read that as the blank field. Otherwise it runs the text through AngleFieldText and returns nothing when that throws ENotAnAngle. Tests should check the caret position after each kind of refusal, that the next two digits typed re-enter the refused group, and that pasted three-group values which nest refusals leave the caret at group 0.